The comment above the test of whole-number courier detection reads awkwardly and can mislead. "Blanks do not count but…" muddles the order of bounding and blank removal, and the surrogate note seems to hang off case folding. The comment should state each rule clearly and concisely.

The current comment says the whole normalised number must match, that checked couriers come first, that blanks do not count but typed text is bounded before normalising, that patterns are UTF-8 and ignore case with a lone surrogate as one character, and that a later rule wins while a negative index is ignored. The "but" makes bounding sound like an exception to ignoring blanks, when the point is ordering: the length limit, kMaxNumberLength, which the test's longest input is built from, applies to the typed text before blanks are dropped. The parenthesis about lone surrogates belongs with UTF-8, yet it sits after "ignore case".

I am only rewording the comment, so nothing about the test's behaviour changes. I will say that typed text is bounded before blanks go, move the surrogate note next to UTF-8, and reflow the text to the wider line width that neighbouring test comments, such as the one on the fake drawing context, are moving to. The courier-first, later-rule-wins and negative-index statements stay as they are. No test needs to change, but I should still check that each case in the table matches the reworded claims.